The customer reports test that checks report 5's open-item columns in the preview carries its own copy of the preview-inspection code. It reads the preview window's text store, tracks down the open preview window, and checks that texts on one line do not overlap. Other report tests need the same checks for their own layouts, and copying this block into each of them would let the copies drift apart. The goal is to make these preview checks reusable across report tests and to keep this test's behaviour exactly as it is: no overlapping texts, and the long overdue day count present.

Right now the test file defines, in its own anonymous namespace, a PlacedText struct (line, left, right, text) and a PreviewTexts(n) function. PreviewTexts lays out preview window n, locks its store, and walks the items by their Size field. It keeps text items with a non-negative Pos, which drops the page header, and asks PreviewItemEdges for each item's pixel edges. The open-item test then scans WinTable from index 1 to find the one open preview window, because the job's end releases its window handle. It stable-sorts the texts by line and then by left edge, expects each text's right edge to be strictly less than the next text's left edge on the same line, and separately checks that the text "-1111" appears.

Every part of that is general preview work: the store walk, finding the window, and the no-overlap check. None of it is about customer reports. I want it in a shared test helper header under tests/reports, next to report_fixture.h, so other report tests can include it. That header will provide PlacedText, PreviewTexts, a lookup for the single open preview window, and an overlap assertion. The file no longer needs device_table.h or window_table.h, since WinTable and the preview-window internals are only used by the moved code. I'll drop those includes and add the new header. A quick check is needed that nothing else in this file still uses them.

The first alternative is to put the helpers in report_fixture.h. I'd rather not. That would tie every fixture user to the preview and window internals, and a separate header keeps the dependency opt-in. The second is to make PreviewTexts return the texts already sorted. I'll keep the sort inside the overlap helper instead, because callers that only search for a text shouldn't depend on the order. The "-1111" check turns into a std::any_of over the texts, which doesn't care about order, so it matches the old sawDays flag. The std::algorithm include stays for that.

Behaviour has to match exactly. The helper must keep the strict less-than comparison between the previous text's right edge and the next text's left edge, so texts that touch still fail. Only texts on the same line are compared. The failure message should still name both texts so a broken layout is easy to read. The sort must stay stable, so texts with equal left edges keep their store order. The window lookup keeps the old behaviour: it scans from index 1, prefers the last open window, and returns 0 when no preview is open, so the following ASSERT_TRUE(PreviewIsOpen(n)) still catches that case. Because PreviewTexts now lives in a header, its definitions need internal linkage or inline so they don't clash across test files. MemUnlock must still run after the loop, while the early return on an empty store skips locking entirely.

The test itself stays the same in substance. It pins down that no two texts on the same line of report 5's open-item output overlap in the preview when the data has a four-digit day count, a seven-digit order number and a currency code. It also pins down that the long overdue count, 28.2.2021 to 15.3.2024, shows as "-1111". The preview window is still closed afterwards.